Reading daily temperature series spends more time per line than it needs to. Every line goes through the general shape check and field reads: the maximum and minimum temperatures are read one after the other, and lines narrower than one 64-column word take the same route as wide ones. I want these files read faster, with exactly the same values and the same error messages. The documentation of `use_byte_scan` should also say plainly which readers a call affects, since the choice should be fixed when a reader is made.

Today `number_line_reader` builds its bit rows once in the constructor. `line_has_usual_shape` then classifies the line's words against those rows. For the last word it uses the 64 bytes that end the line, or a blank-padded copy when the line is shorter. Which byte scan runs is probably decided from the scan in use on each call. The daily reader asks for field 3 and then field 7 through two separate `real` calls, so the shared per-line work happens twice.

I will pick the shape routine once, in the constructor, through a `shape_check` function pointer chosen by `shape_check_for`. Only the routines the build supports are offered; the rest fall back to `shape_ok_portable`. As a result, `use_byte_scan` affects only readers made after the call, and the header comment must say so. Lines shorter than a word get their own `short_line_has_usual_shape` path instead of sharing the padded-copy route. When the three leading integer fields fit, I precompute a 32-lane table to gather them in one pass; otherwise `head_gatherable_`, which starts true, is set to false. A new `reals_of` returns two real fields together, and the daily reader switches to it for fields 3 and 7.

The existing fallbacks must still hold. A layout with more than 8 decimals, or with a real field narrower than its decimals plus 2, leaves `usable_` false. A field wider than 16, or a line width under 16, turns gathering off. A line that is not the one last checked as usual is read field by field. Tests should pin down several things. `reals_of` must equal two `real` calls on usual lines, on unusual lines, and on lines that fail. Every byte scan must give the same results at widths below 16, below 64 and above 64. A reader made before a `use_byte_scan` call must keep its routine.